The sparse-versus-dense threshold is written as a bare literal 6 in more than one place: in exp_poly_length, in vector_size, and in the header comment. Tuning it means finding every copy by hand, and the copies can drift apart. The threshold should be defined once, with the comment describing it by name.

Right now exp_poly_length returns the negated term count when the spread between the head exponent and the last exponent exceeds 6 times the count. vector_size applies the same test to a dense polynomial, comparing dense_degree minus the lowest nonzero index against 6 times the number of nonzero entries. The header comment also spells out "6 times". These three copies express one rule: a list whose exponents span more than some multiple of its term count is sparse. Nothing ties them together, so a change to one would quietly disagree with the others. I'll declare a single int64 constant in the header next to exp_poly_length's declaration and point the comment at it.

Typing the constant as std::int64_t keeps the multiplication in 64-bit, which the code now gets by widening c or nonzero. So the explicit std::int64_t casts on those operands can go without any overflow risk. The left side of each comparison is already computed in int64. Behaviour must not change, so a test should check that both functions still negate exactly when the spread is greater than six times the count, and not when it is equal. I should also search for any other literal 6 used with the same meaning.